Saving a rules file is slower than it needs to be. Every character goes through the general UTF-8 decoding and encoding path, even though most of the text is plain ASCII. Plain printable ASCII should be copied straight through, and it should produce exactly the same bytes and report the same unstorable positions as it does now.

ToFileBytes walks the UTF-8 input one code point at a time. For each one it works out the sequence length with Utf8SequenceLength, capped at the bytes that remain, and decodes it with DecodeUtf8. It then presumably converts the code point to the file encoding and records unstorable characters against a TextPoint. A rules file is mostly ASCII, so nearly all of that work is wasted. My plan is a fast path at the top of the loop: when the byte is at least a space and below 0x80, append it, bump place.column, advance offset by one, and continue. I am not building a lookup table or a bulk scan because this keeps the change inside the existing loop and leaves the rest of the logic alone. The space lower bound is deliberate. Control bytes such as newline, carriage return and tab fall through to the full path, which probably handles line advancement and other special cases, so place stays correct. This also assumes printable ASCII maps to itself in the target encoding, which I should confirm.

A test should pin down that mixed ASCII, multibyte and line-break input gives identical bytes and identical unstorable positions, columns in particular, before and after the change.